The details window lists, for one segment, the pages where similar text was found. Its last column is headed "复制比", and a reader takes that to mean the share copied from that segment. In fact it is the share of the whole article that the page overlaps. The column should say it is a share of the whole text, and its header and the row tooltips should explain this. Long page titles in the list should also stay readable, so that both their start and their end are visible.

Today DetailsWindow::AddPage fills the share cell for each found page. The header of the list in the constructor calls that column 复制比. The window belongs to one segment, so the plain reading of the header is a per-segment copy ratio. The number, though, comes from comparing the whole page with the whole article. I relabel the column 占全文. I also give its header item, found by kColumnShare, a tooltip that spells out "这个网页与文章重合的文字占全文的比例", so the short label is backed by a full sentence. I keep the long wording out of the header itself because the column is narrow.

Each row already builds one tooltip that every cell shares: the title, the target address and the excluded note. I append the share to it with the same wording, "与文章重合的文字占全文 " followed by the value. There is an edge case. The share can be empty, or "—" when no figure exists, and then I add nothing, so the tooltip never ends in a bare dash. Titles still go through PlainToolTip as before.

For long titles I set the list's elide mode to Qt::ElideMiddle, which keeps the start and the end of the text. Word wrap is already off, and the tooltip still holds the full text. I make the same change in the sources list. There the header label becomes an elided label, so the two views agree. Tests should pin down the header text 占全文 and check that a row with a share of 100.0% has a tooltip containing "占全文 100.0%".